Render and test code depends on app-level headers (engine_display, frame_loop, projects) only to reach screen size, graph processing and project types. That couples the render layer to the app layer. Render, component and test files should depend only on lower-level render, graphics and project headers.

Today this test of the shipped production includes app/engine_display.h and app/frame_loop.h. That is probably only for the screen dimensions and the graph-processing entry points it drives when rendering the "room" scene. Elsewhere, screenWidth and screenHeight are being defined alongside the framebuffer globals, and render files include render/graph_processing.h where they used to include app/frame_loop.h. So this test should switch to render/graph_processing.h as well and drop both app headers. It still needs app/projects.h and app/data_files.h for loading the shipped assets. I also move project_test_util.h into alphabetical order. I am not adding a forwarding include in the app headers, because that would keep the layering tangle the work is meant to remove.

I still need to check that nothing else this test uses came in indirectly through engine_display.h or frame_loop.h. The existing assertions should hold unchanged: the files match what the engine writes, the timeline rows are sound, and "room" renders a lit scene that moves. No new test is needed. The proof is that this file compiles without app display headers.